The JPEG decoding tests currently include a test of the texture loader's choice of decoder by file extension. That test belongs with the texture image tests, not the JPEG ones. Because it sits here, the JPEG test file has to include the render texture header, and so picture-file tests depend on rendering code. Move the extension test so the JPEG tests only cover JPEG decoding and the texture tests cover texture loading.

The JPEG test file now holds LoadTexturePicture.ChoosesTheDecoderByExtension. The test writes a 20 by 10 bitmap to the temp directory. It copies it to ".BMP" and ".jpg" names, expects both bitmap spellings to load with the right width and colour, and expects the misnamed ".jpg" to be refused. It is the only reason this file includes render/TextureImage.h. It tests a function from the render layer, while everything else here is about DecodeJpegFile and the supplied textures. I am moving the test unchanged into the texture image test file, which already includes render/TextureImage.h. That lets me drop the render include from this file. Splitting the test up or rewriting it would only risk changing what it checks.

The texture test file will need headers it probably lacks today. It needs <filesystem> and <string> for the paths, <unistd.h> for getpid, and project/PictureFile.h for SavePicture. The test keeps its temp file names built from the process id, so runs in separate binaries don't collide, and it still removes all three files at the end. I should check whether this file still uses anything else from the texture header, such as the supplied-textures test. I also need to confirm the texture test binary links the project picture code.